The scripted prompt used by the tests repeats the same bookkeeping in every dialog method: each one builds a record of the request, stores it, and then separately takes the next scripted answer, with message boxes also reported to the test's hook. The copies are easy to let drift apart. The double also carries state nothing reads, such as the browse folder's starting folder and the colour chooser's starting colour. I want recording, notifying and answering done in one place, and the unused parts dropped, with behaviour unchanged for existing tests.

Today `Message`, `FileDialog`, `BrowseFolder` and `ChooseColour` each fill in a `Request` and push it onto `m_requests`. Then each calls `Take` with the kind and a description string. `Message` also calls `onMessage` itself before taking the answer. `Take` checks that the front scripted answer has the expected kind, and on a mismatch records a test failure naming the prompt and the next answer's kind. So every method duplicates the record step and passes the kind twice: once in the request and once to `Take`.

My plan is to fold the recording into the helper. It becomes `Ask`, which takes the whole `Request` plus the description. `Ask` pushes the request, calls `onMessage` when the request is a message box and a hook is set, and then does the same front-of-queue check as before. The kind now comes from the request itself, so a caller can no longer record one kind and check another. The order stays as it is: record, then notify, then answer. A test's hook still sees the state under the box before the answer is consumed.

I could keep `Take` and add a separate "record" helper, but that still leaves two calls that every method has to remember in the right order. Passing the request in once is the simpler contract. With that in place, the file dialog, folder browser and colour chooser each collapse to building the request and returning the answer's value, or `std::nullopt`. `Message` keeps its fallback when no answer is left: `Answer::Ok` for an OK-only box, otherwise `Answer::No`.

There is one edge case. `Message` no longer sets `kind` explicitly. That only works if `Kind::Message` is the default value of `Request::kind`. I need to check the header's initialiser before relying on it, and set it explicitly if it is not the default. Otherwise message boxes would stop reaching `onMessage` and would fail the kind check.

Dropping `initialFolder` and `initialColour` from `Request` means `BrowseFolder` leaves its second parameter unnamed. `ChooseColour` still uses the initial colour, but only in the failure text. The accessor `PendingAnswers` is also going, so I need to search the tests for any reads of these members before removing them. The same check applies to the test server's `Port()`, which I am removing as unused. The renamed `FileDialog` parameter must match between header and source. The header comment on the helper should describe the new record-then-answer behaviour.

For tests, I want to pin down several things. A message box is recorded and passed to `onMessage` before its answer is taken, including when no answer is left. A mismatched answer kind still produces the failure text naming both kinds. File, folder and colour prompts are recorded with the right kind but never reach `onMessage`. The fallback answers are unchanged.